The read-back ring only offers one combined step: each read sends the current image into a buffer and hands back the frame from two reads earlier. The DXT compressor needs more than that. It wants to start a transfer in one frame and collect it later, pick which earlier transfer to copy out, and let its worker read a buffer in place while new transfers keep going into the other buffers. It also wants buffers sized up front when the recording size changes. Without this, the compressor cannot overlap read-back with compression, so frames get dropped.

Today the reader ties moving pixels from the framebuffer into a buffer to copying an older buffer back out, behind a fixed two-reads delay. The compressor works around that with its own pixels and two readsInRing counts. I want to split the two steps. transfer(fbo, type) starts a read into the next buffer of the ring. copyOut(ago, pixels) copies from the buffer filled that many transfers ago. map(index) exposes a buffer's memory so the worker can read it without a copy, and allocate(width, height, type) makes the buffers before the first transfer. Splitting the reader itself is cleaner than having the compressor track ring positions on its own.

Mapping is where this can go wrong. A mapped buffer must stay readable while transfers go into the other buffers. Once the ring comes back around to it, the transfer has to unmap it first, otherwise GL reports an error. I want that handled inside the reader so callers do not have to remember it. copyOut also has clear edges. It must refuse when no buffers exist yet, and it must refuse when `ago` reaches past the ring size. In both cases it must leave the caller's pixels as they were. allocate should probably reject a pixel type it does not know. Buffers made by allocate should copy out at that size with four channels even though nothing has been transferred into them yet.

The compressor changes alongside this. reallocate now aligns the size, unmaps, and allocates the reader's buffers. The fbo is kept only for padding. A forgetReadBacks helper drops the pending images. The recorder's tests and the banded compressor move with it. The existing two-reads test stays as it is.

The new test pins these points. copyOut fails before any buffers exist. After four transfers into a ring of three, copyOut for 0, 1 and 2 transfers ago returns frames 4, 3 and 2. Asking for 3 fails and leaves frame 2 in the pixels. A pointer from map(0) still holds frame 4's bytes after another transfer goes elsewhere. A transfer that lands on the mapped buffer leaves glGetError clean and then copies out frame 6. A separately prepared reader accepts an RGBA allocation, rejects a bad type, and copies out 5 by 3 with four channels.